The calculator-text test suite for the editor is an empty shell: it checks nothing. The Qt side of calculator text has several rules that can break quietly. Every byte must survive a round trip through an edit box as calculator glyphs. Copied text must reach the clipboard as Windows-1252. Length limits must count calculator bytes, not UTF-16 units, and characters with no calculator byte must be refused. I want tests that pin each of these down, including real typing into a limited box. A regression would otherwise corrupt programs or let users type more than fits.

Right now the test class declares no slots, so QTEST_MAIN runs an empty suite and passes no matter what the calctext code does. I want real coverage, and it has to go through actual Qt widgets where that matters, not only the pure conversion functions.

For the glyph mapping, I build a string of all 256 byte values and set it as glyphs on a real QLineEdit. Then I convert box.text() back with glyphsToBytes. This catches any byte the widget would strip, normalize or mangle, such as control bytes or NUL, and it also checks the reverse mapping. I add two spot checks so the table can't be replaced by a trivial identity: 0x80 must show as α and 0xA8 as √. The clipboard test is separate because it uses different meanings for the same bytes. With Windows-1252, 0xA8 becomes ¨, 0xBB becomes », and 0x80 becomes €.

The length limit is the tricky part. An x with a combining overbar is one calculator byte but two UTF-16 units, so QLineEdit's maxLength alone miscounts. I make the validator test data-driven. One row is exactly 25 overbar glyphs at a limit of 25, and another adds one more byte. Two rows cover plain ASCII at and just over 35. A calculator symbol like ∫ must be accepted. A character with no byte, 中, must be rejected. A limit of 0 means no limit, so 5000 characters pass.

Calling validate directly doesn't prove that typing behaves, so I also send key events to a real box. Each event has key code 0 and carries its text, the way any keyboard layout would deliver it. The box has a 3-byte validator and a maxLength of 6. Typing a, b, 中, c, d, e should leave exactly "abc": 中 is refused, and d and e would go over the byte limit. Separately, the field reader is getting a guard that turns stream exceptions into a failed read, and its quoted-field loop is changing order. That is independent of this test file.